Includes across the sources mix bare sibling names and "../" relative paths, so they depend on where each file sits. Every project header should be included by its path from the source root, so files can move and the include setup stays predictable.

Today the locator's source file includes its own header as "polyline_locator.h", which resolves only because it sits beside it. Other files reach across folders with "../geometry/..." or "../diag.h" and pull in same-folder profile headers by bare name. The cause is simply no agreed include root. I am rewriting each include to a root-relative form, here "geometry/polyline_locator.h", elsewhere "diag.h" and "profile/...". I prefer that to keeping relative paths, which would break whenever a file moves.

This only works if the build passes the source root as an include directory. I still need to check that in the build setup for every target that compiles these files. While touching the file I also fix the alignment of the trailing comment on the lo line in nearest_point; behaviour there stays the same. The check is that a clean build succeeds with no include falling back to a file-relative lookup.